When I answer Yes to "save changes?" (at exit, or before opening another file), the save dialog starts wherever it was last used, not at the file the document was read from. This makes it easy to save autoexec.cfg or config.cfg into the wrong folder, where the game will never read it. The dialog should propose the document's own file, and the user still confirms it.

Today askToSave hands doc.dialog to m_p.prompts->saveFileName without touching it. A comment even says the known path is not offered, so the dialog proposes whatever fileName and initialDirectory it last held. The document's real path is in doc.pathLabel. When that label is not empty, I'll put the path in doc.dialog.fileName and its absolutePath in initialDirectory, then show the dialog. I set both fields, not only fileName, so the proposed path comes out right however the dialog joins folder and name. I keep the prompt rather than saving straight to the known path, because the user may still want to save somewhere else. An empty label leaves the old behaviour in place.

While I'm here, track() calls untrack(doc), which empties doc.diskPath. When a caller passes doc.diskPath as the file argument, file is a reference to it, so track would then see an empty string. I'll copy the path before untrack. Tests should check that the dialog offers each document's own file, in order, at Exit and at Open Autoexec.